The core cannot yet hand the termination board's line-state picture or the loop-test button caption to the windows, because the view interface has no way to show them. Add both to the view so a loop-test answer can update the screen, and let tests record what the core sends.

The view interface is how the core tells the windows what to show. It already has calls like ShowDevNet and AutoRead, but nothing for the VT termination board. The core needs two new outputs: a line-state record, which lives in VTViews.h and is included by the interface header, and the loop-test caption after a loop-test answer. So I am adding two pure virtuals, ShowVTLine and SetVTLoopCaption. Because they are pure virtual, every implementation has to override them. The null view gets empty bodies.

In this test double, each new call is recorded in a list, the same way it already handles Attrs and Nets. I'll keep VTLines as a QList of TVTLineView and VTLoop as a QStringList of captions. Tests can then check the exact sequence and count of line pictures and captions after feeding a loop-test answer. The real window views probably need the same overrides, and that still needs a look.